The batch worker now prepares later pictures ahead on several threads, so the benchmark's single-worker run no longer times one picture on its own. We want it to process one picture at a time. We also want the worker thread plus event-loop setup to be reusable by other benchmark runs, such as the windowed runs that give the per-core rows.

Right now RunBatchWorker does everything inline. It fills the job, calls SetRunning, starts ProcessingThreadProc through AfxBeginThread, polls in a QEventLoop until the worker ends, and then prints the peak. The processing thread now builds a pipeline whose width defaults to the hardware concurrency, capped at 64. Because of that, this run's per-item times overlap each other. I'll call SetProcessingPicturesAtOnce(1) before starting the worker, so each item's time belongs only to that item. The rows for every core come from the windowed runs instead.

I'll split the thread-and-loop part out into RunWorkerThread(CBatchJob&), declared in this header. It returns false if AfxBeginThread fails, which lets RunBatchWorker keep returning 1 in that case and print the peak only on success. The job's window has to belong to the calling thread, because the worker reports to it with SendMessage. The header comment should say that.

One risk is that g_picturesAtOnce is a process-wide setting that stays set once it is changed. Any windowed run that shares the process probably needs to set it again explicitly; that still needs a look. A test should pin down that with width 1, the numbers, log entries and output files still come out in list order.